I want to write out a table of each site's community and betweenness as bio3d's cna reports them, and right now I can't. The communities should come from whichever clustering method is chosen: betweenness, walktrap, fast greedy or infomap. Only then can the results be checked against bio3d, site by site.

Today analyseSites finds communities only when the view is coarse or sites are coloured by community. It computes site betweenness only when the grouping or the sizing asks for betweenness. A communities table, requested through settings.communitiesFile, needs both of these. Neither is triggered by the table alone, so a plain run that only asks for the file would leave them empty. I'll set a local flag, table, from whether that file name is non-empty. I'll add it to both conditions rather than forcing the analyses on every run, since site betweenness can be too slow on big networks.

findCommunities must also keep the method's own numbering, because the test compares our numbers with bio3d's. I'll pass &network.methodCommunities so the graph code can fill it. The existing siteBetweennessTakesTooLong guard still applies, so asking for a table on a huge network throws InputError as before. The writer that emits the table still needs a look. The test should pin per-site numbering for btwn, walk and greed, and a Rand index agreement of at least 99% for infomap.